The module carries a long list of one-line setters for the slab settings (line spacing, slab type, height, width, margins, date width and the like), and the tests lean on them everywhere. That is a lot of surface that only assigns a value. I want the slab settings set directly as a single record on the module, with those setters gone, and every test updated so that it keeps checking exactly the same behaviour.

This test file uses the setters in four places. The SlabCheckTest fixture calls dm.SetInterlinea(1) in SetUp. Its layout helper calls dm.SetTipoLastra(type) right after filling the layout. Two tests, the couple's-slab check and the StockNeedsTest case for a couple's slab, call dm.SetTipoLastra(4) before BuildPrintLists. Once the setters leave TdmVorna, these calls have to go through the slab record instead: dm.Slab().iInterlinea and dm.Slab().iTipoLastra. The compose, print-job, settings-window and auto-spacing tests are moving the same way. Plain doubles such as the scale factor and the half-line gap become direct field assignments in those files.

I could keep the setters as thin wrappers so the tests don't have to change. But then there would be two ways to set every value, and that duplication is the thing I'm trying to remove. Assigning the fields directly keeps one path. The real risk is a setter that does more than assign, for example one that recomputes something or validates its input. Before I delete SetTipoLastra and SetInterlinea, I still need to read their bodies to confirm they only store the value. Otherwise these tests would quietly stop exercising that extra behaviour.

One detail to keep intact: the helper sets both layout.iTipoLastra and the module's slab type, and the two must still agree. The assertions themselves should not change. Problems() should still report exactly the "nascita 2" missing-picture entry for the couple's slab, and Needs() should still give one row. If any expectation moves, that means the old setter did more than a plain assignment.